Several storage and library test files each keep private helpers in an anonymous namespace under the same short names, such as a dialog alias called `Dlg` or `D`, a `Writes()` helper, and `Stored` helpers. That works while each file is compiled alone. It breaks as soon as these files share a translation unit, for example in a combined or unity-style build, because the names become ambiguous or are redefined. I want each test file's local names to be distinct so the files can be built together, with no change to what any test checks.

In the storage-entity-2 test file, the anonymous namespace holds `using Dlg = CSAStorageEntity2Dlg;` and a `Writes()` helper that returns `StorageWrites(ITEM_NAME)`. The tests use `Dlg::IDD`, `Dlg::IDC_VOLUMES`, `Dlg::IDC_NAME` and `Dlg::MSG_LINKS_INCOMPLETE`, and call `Writes()` after `Create`, `Update` and `PressOK` to compare the storage calls against expected vectors. Nothing is wrong with any of this in isolation.

The trouble is the shared vocabulary across files. The storage-entity-5 test also declares `Dlg`, the entity-23 test declares `D` and a `Stored()` function, and the access-list test declares `D` and a `Stored` struct. An anonymous namespace only keeps names private to a translation unit. If several of these sources end up in one unit, which is probably the goal of a combined build, the second `using Dlg = ...` naming a different type is a redefinition. The identical `Writes()` signatures clash in the same way. So the fix is to give each file's helpers names that carry their entity.

I could wrap each file's helpers in a further named namespace, or drop the alias and spell out `CSAStorageEntity2Dlg::` everywhere. A nested namespace would also need the `TEST_F` bodies to see it, which changes structure for little gain. Spelling out the class name makes the many `IDC_` references long and noisy. Renaming keeps the code shape identical and reads clearly, so I'll call the alias `Dlg2` and the helper `Entity2Writes`. This matches `Dlg5`, `Dlg23`, `ListDlg`, `StoredEntity23` and `StoredList` in the sibling files.

In this file, the rename has to reach every use. That means the four `TEST_F` bodies: the create/rename/delete test, the membership-difference loop, the editor display test and the failed-link test. The last one uses the alias inside the modal lambda, including the `MSG_LINKS_INCOMPLETE` message number and both `Writes()` checks around the two OK presses. The call `Stored("DOCSET01")` and similar stay as they are here. Whether that `Stored` comes from the `StorageKindTest` fixture or from a free function still needs a look, because a free `Stored` in this file would collide with the entity-23 one. I should also confirm `StorageWrites` and `ITEM_NAME` don't collide with anything in the other files. Where an `EXPECT_EQ` wraps its expected vector onto a second line, the longer name pushes the first line out. The continuation indentation is cosmetic and I won't fuss over it.

This is purely a naming change, so no behaviour should move. The expected write sequences stay the same, for example "CreateEntity " followed by the `AssociateEntity` pairs, "UpdateEntity DOCSET09", and the partial-link retry that sends only "AssociateEntity GROUP01" and "AssociateEntity VOL002". The `FailNth` setup on the third `Qv3VOXAssociateEntity` call and the expected message numbers also stay as they are.

For testing, the existing tests are the check: they must pass unchanged after the rename. The real thing to pin down is that the affected test files compile together in one translation unit without ambiguity. I'd build them combined to confirm no anonymous-namespace name is defined twice, and repeat that whenever a new test file adds helpers.